When an HTTP exchange fails today, all the caller gets back is a result code: 500 if no connection could be made, 0 if the server went quiet or hung up. Those codes cannot tell apart an unknown host, a refused connection, an unreachable network, a time-out, a peer that closed early, a request that broke while being sent, an answer that ran past the limits, or an "https" URL we cannot speak. The command-line tool and its users need to know which of these happened, so they can report it plainly and decide whether a retry makes sense.

The socket layer is where most of these reasons first become known, and right now it drops all of them. `ConnectOne` returns -1 whether `socket()` failed, `connect()` was refused, the poll for writability ran out, or `SO_ERROR` held an error. `Connect` returns false for a failed `getaddrinfo` just as it does for every address failing. `SendAll` gives up with the same false on a hard send error and on a `WaitFor` time-out. `Receive` returns `kReadFailed` for a closed handle, for a passed deadline, for a poll time-out and for a hard recv error, and a clean end of stream shows up only as 0. `THttpClient::DoRequest` therefore has nothing to pass upward.

My plan is to give `TSocket` a last-failure value, readable through `LastFailure()`, that each of `Connect`, `SendAll` and `Receive` sets, with None on success. Returning a richer value from each call instead would change every caller, including the `TSocketSource` byte source that the response reader depends on, and that interface should stay small. A member that the client reads after a false return leaves the current signatures alone. `ConnectOne` is a free function, so it receives the failure by reference. A small mapper turns errno into a failure: ECONNREFUSED gives Refused, ETIMEDOUT gives Timeout, and anything else counts as Unreachable.

There are several edge cases. `connect()` sets errno before the EINPROGRESS/EINTR branch, and I classify it there; if the connect is still pending, that value gets replaced by the outcome of the wait. When the wait fails I report Timeout, when `getsockopt` itself fails I report Unreachable, and when SO_ERROR is nonzero I map that error. If `getaddrinfo` fails or returns an empty list, the failure is NoSuchHost. Before the address loop I preset Timeout, because the loop stops as soon as the deadline has passed, and if that happens before the first attempt the value has to read as a time-out. Once a handle exists, the value goes back to None. In `SendAll` I preset SendFailed and move to Timeout only when an EAGAIN wait fails. The order of checks in `Receive` matters: a missing handle is Closed, and it must be tested before the deadline check, which is Timeout. A recv of zero bytes also sets Closed while still returning 0, because the response reader may treat end of stream as a normal end to the body. I document that in the header so nobody reads Closed after a successful read as an error.

In the client, a failed `Connect` or send copies `LastFailure()`. A non-"http" scheme becomes Unsupported, and it is checked only after connecting, which keeps today's behaviour. When `ReadHttpResponse` does not finish as Complete, I use the socket's reason. If the socket reports None, the reader must have stopped at one of its own limits, so the result is TooLarge. `Failure` starts each request as None.

Outside this file I need a shared failure enum header, a `Failure` field on the output data, and `HttpRequest` copying that field across. I also want a way to say whether an exchange succeeded, meaning no failure and a 200 code, plus CLI text for each reason.

The tests should fix the result for each reason. A closed port must give Refused and a `.invalid` name NoSuchHost, both still with code 500. https must give Unsupported. A silent server must give Timeout and a server that closes must give Closed, both with code 0. A 200 reply with an empty body and one read to the close must both count as success, while a 404 reports no failure and still is not a success. A header wait that runs out must report Timeout.